The helper sources do not follow one rule for brace style. Some single-statement if, else, for and while bodies have braces and others leave them out, sometimes within the same function. The result is hard to read, and it invites a classic mistake: someone adds a second line under an unbraced if and assumes it is guarded when it is not. We want every control-flow body in the disk-image tool, and in the sibling helper sources that share this code, to be braced the same way. Behaviour must not change at all, and the structure of the code must stay the same.

Today the disk-image tool mixes two styles. Multi-statement bodies are braced, as in the error paths of makeMountPoint and the refusal blocks in detach. Many single-statement bodies have no braces. Examples are the loop in trimmed, the launch check in childFailure, both branches of the mkdir loop in makeDirectories, the timeout rewrite in runChild, the verb dispatch in run, the name cleanup in makeMountPoint, the run of fstatat/openat/fstat checks in attach, the plist-or-tab output choice, and the umount retry, rmdir and quiet message in detach. The same pattern shows up in the filesystem ops, the helper service and the log-folder code, so this is a project-wide tidy-up and not something local to one file.

I only need mechanical bracing. Each unbraced body gets braces around the exact statement it already controls, so control flow is identical. I am not going to merge conditions, turn early returns into else chains, or reflow anything else while I'm here. Mixing refactors into a style pass would make the review harder and could hide a behaviour change. The multi-line condition in attach, the one that compares st_dev and st_ino after fstat, needs care: the opening brace goes after the closing parenthesis on the continuation line, so the whole condition still guards the refuse call. The if/else that chooses between plistForEntity and the tab-separated line becomes a braced if with a braced else and keeps both branches.

A few places need a look because the semantics are subtle even without unbraced bodies. The if with an initializer in makeMountPoint, which does the dot lookup, still scopes dot to the statement. Adding braces changes nothing there. The infinite for in makeDirectories depends on its two early returns, and both stay inside the loop body. In detach, the lazy-umount retry reassigns unmount before the success check, and that order has to stay. The rmdir is still conditional on the mount point lying under m_mountBase. The range-for over table.findBySource keeps only the push_back in its body.

Other files get the same treatment in the same spirit: typeFromMode, isExtended, renameNoReplace's fallback chain, listDirectory's skip of "." and "..", and the DT_UNKNOWN branch. In the helper service that means isValidUtf8, withoutTrailingSlashes, handle's argument count check, authorize, and createDirectory's guard sequence. In the log code it is openLogFolder and writeAll's EINTR retry. I should sweep the remaining helper sources for leftover unbraced bodies so the rule really holds everywhere. If the project has a clang-format or clang-tidy setup, it is probably worth checking whether it can enforce braces, but I won't assume that it does.

There is nothing new to test for behaviour. What matters is that the existing tests still pass unchanged, because the change is purely syntactic. The attach path depends on ordered refusals: a missing file gives strerror, a non-regular file gives "not a disk image file", and an inode mismatch after open also gives "not a disk image file". The detach path depends on force triggering a lazy retry and quiet suppressing the "ejected." line. makeMountPoint has its suffix numbering and falls back to "disk" for empty or dot names. These are the spots where a misplaced brace would show up, so I'll make sure the existing tests cover them and add targeted cases if any are missing.

Compiling with warnings such as misleading-indentation enabled, before and after, is another cheap check. If the pass is right, the compiled output should be the same, and any new diagnostic would point straight at a brace I put in the wrong place.